Saving a project fails when the project file itself is writable but the folder it sits in is not. This happens with shared project folders, and with settings kept in the program folder. Today the command-line tool's calc --save refuses such a save, and the user loses the edits, even though the file could be overwritten. The file should be saved into itself in that case, keeping its existing content format. No stray file should be left beside it. A test should cover this, including when the test suite runs as root.

The shared writer, writeFileAtomically, opens a QSaveFile on the target path and writes the bytes through it. QSaveFile works by creating a temporary file next to the target and renaming it over the original on commit. That needs write access to the folder. When the folder is read-only to the user but the file has write permission, opening for writing fails. The function then returns failure with the error string, and the save is refused. So the file's own write permission cannot rescue the save: the folder decides.

QSaveFile already has an answer to this case. setDirectWriteFallback(true) makes it write straight into the existing file when it cannot create the temporary one. We lose atomicity only in exactly the situation where atomicity cannot be had, and we keep it everywhere else. Other options are worse. I could check folder permissions myself and branch to a plain QFile, but that repeats logic QSaveFile has, and it races with the real open. I could drop QSaveFile altogether, but then every normal save gives up its crash safety. I will put a short comment on the call explaining why the fallback is turned on. The caller code that writes the loop and commits probably needs no change, but I should check that commit() still reports errors correctly in direct-write mode.

The test has to reproduce the permission situation for real, and that is awkward when the suite runs as root, because root ignores folder modes. So runCli gains an optional wrapper list, placed before the program, and an optional program path. The default stays the built ZOLVARIC_CLI with the given command. When geteuid() is 0, the test wraps the run in setpriv, using uid and gid 65534 (nobody) with groups cleared. If setpriv is not on the PATH, the test skips. As nobody, the tool may not be able to execute the build tree's binary. So I copy it into a temporary directory that every user may read and traverse, and run the copy.

Inside that directory I create a subfolder, geteilt, holding angebot.prj with a small CRLF INI body containing MwSt=16. The file gets read and write permission for owner, group and other, so nobody can write it. The folder gets read and execute only. Then I run calc with --set MwSt=19 --save on the file. Afterwards I restore the folder's owner write bit before any assertion can bail out, so QTemporaryDir can clean up.

The test should pin down several things. The exit code must be zero, with stderr shown if it is not. The file must still start with the "[Projektdaten]" section header and its CRLF. It must contain the new MwSt=19 line with CRLF endings. The folder must hold exactly one file, hidden files included, which proves no temporary or backup file was left behind. The hidden-file check matters because QSaveFile's temporaries could be dotfiles in some configurations.

One edge case remains. If the file itself is also read-only, the fallback does not apply and the save should still fail with a clear message. The existing failedLoadOrSave tests probably cover similar failures, but I should look at whether one needs adjusting now that some saves into read-only folders succeed.